The gauge census test pins the structure of the flight instruments and the panel pieces, but it does not cover the radios or the navigation indicators. Radio_COM, Radio_NAV, Radio_NAV1, Radio_NAV2, Radio_ADF, Radio_IFF and the two RMI_ILS_Indicator gauges can gain, lose or reshuffle elements without any test failing. They need the same structural check so that such changes are caught.

The census file holds one constexpr Census table per family of gauges. Today there is flight_instruments and panel_pieces, and each table has a TEST that loops over it and calls expect_census. Each entry gives a gauge name, a seven-number breakdown and three further counts. The radio and indicator gauges have no table, so nothing checks their element layout. I add a third table, radios_and_indicators, with its own GaugeCensus test, RadiosAndIndicators. I could append the rows to flight_instruments instead, but a separate table keeps a failure grouped by family and sits next to the ordinary behaviour tests the radios are getting. It also matches how the list of variables read in the hostile-value test is now split into flight instruments and radios.

The values have to come from the gauges themselves, not be copied across. Radio_NAV, Radio_NAV1 and Radio_NAV2 should come out identical, probably because they are the same gauge under three names. The two RMI_ILS_Indicator gauges should likewise match each other. Radio_ADF and Radio_IFF differ from the VHF sets and need their own counts. The test should pin every one of the eight names, so that adding or removing an element in any of them shows up as a census mismatch.